Paths without a drive letter, such as "sub\inner.txt", ".\sub\..\sub\inner.txt" or "\Scratch\sub\inner.txt", do not work on the Linux file system today. Every lookup fails because only "X:"-prefixed paths resolve. Windows resolves these paths against the current folder, and setup scripts rely on that. On Linux they should resolve the same way, and ForceDirectories should create nested relative folders. The shared file-system contract tests need to check this on the fake, Win32 and POSIX backends alike.

Right now PosixFileSystem::Resolve returns nullopt unless the second character is ':'. It then looks up the drive letter in drives_. That means a relative or root-relative path never reaches a real file. ForceDirectories makes the same assumption, because it walks up with find_last_of('\\') from the full path. I plan to add a current folder to PosixFileSystem, settable in Windows form. When it is unset, it defaults to WindowsPath(".") so the process's working folder applies if it sits on a mapped drive. A small helper will give a drive to a driveless path. A leading '\' or '/' takes only the current drive. Anything else is joined under the current folder. If the current folder has no drive either, the result stays nullopt. Resolve and ForceDirectories both go through this helper. I put it there and don't make each caller resolve paths, so every operation picks up the behavior in one place. Whether "..", "." and case matching then work depends on Resolve's existing walk, and the test should exercise that.

The contract test needs a way to change the current folder on each backend. The fake and Win32 backends forward to platform.System(). The POSIX backend tracks its own string, starts at "C:\", and refuses folders that don't exist. The test reads plain, dotted and root-relative paths, writes a file, and forces "new\deeper". It restores the previous folder before checking anything, so the scratch folder can still be removed.